The medium made by `zolcat mkcd` is tested only for starting plainly, with no execute bits, and from a noexec mount. Real PCs are harsher than that. Some mount the medium through FUSE with execute bits that lie. Some have a noexec temporary folder, or lack sound or xcb helper libraries. When the medium cannot start at all (an old C library, no display, a missing library, a missing shell), nothing checks that it tells the user why. We want coverage that it starts in those harsher cases. Where it cannot start, it should explain itself, in a window when there is a display and in the user's language, and end with 127.

Today the test has a single data-driven slot, startsWithoutHostQt. It runs medium_start.sh under `unshare -m` with a mode of plain, nobits or noexec. It then requires exit code 0, "hidden=" without "hidden=0", "exit=0", "shown_ms=" in out.txt, and "copies=0". All the process handling and reading of out.txt and err.txt sits inline in that slot. If waitForFinished times out, the slot just fails with QVERIFY, and the QProcess destructor kills the process.

I want a second slot for failures, so the launch part has to be shared. I will pull it into a private helper, start(), that fills an Outcome struct with report, out, err and a new told field. told holds what the script showed in a window, read from told.txt when that file exists and empty otherwise. Outcome also gets an all() method for the failure messages. The helper returns true only on a normal exit with code 0 and a non-zero "hidden=" count. I keep those checks in the helper because they describe the harness working, not the medium: even the failure rows expect medium_start.sh itself to finish cleanly after recording the launcher's 127. On timeout I kill the process and wait, so a hung run's output is still read and reported as a failure. I could have kept two copies of the launch code, but the checks would then drift apart.

For the starting rows I add noexectmp, fuse, nopulse and noxcbhelpers. Beyond the old checks, told must stay empty, since a successful start shows no message window. "scratch=0" must appear, meaning nothing is left in a noexec temporary folder. For any mode beginning with "noexec", "kept=used" must appear: a private copy that a running menu still uses stays, while one a killed run left behind is cleaned up. nopulse and noxcbhelpers must also report "removed libpulse.so.0", or "removed libxcb-render.so.0" and "removed libxcb-xkb.so.1". Without that, those rows could pass only because the libraries were never on the PC to begin with.

The new saysWhyItCannotStart slot takes mode, inWindow and a list of phrases. The oldlibc row expects "glibc 2.31", "Debian 12" and "(glibc) 2." in a window. libmissing expects "libX11-xcb.so.1" in a window. nodisplay expects "No graphical display was found" on stderr only. The Italian row expects the UTF-8 sentence "Non è stato trovato alcuno schermo grafico". missingshell expects "/incomplete/runtime/ZOLIXShell cannot be found". Each row requires "exit=127", no "shown_ms=", and "copies=0", so nothing started and nothing was copied before giving up. Every phrase must be in err, and its presence in told must equal inWindow. That pins down both sides: there is a window exactly when there is a display to show it on.

medium_start.sh has to learn all these modes. It needs to build the FUSE mount, the noexec tmp and the removed libraries, fake the old libc, hide a library or the display, and set an Italian locale. It must also capture the message window into told.txt and print scratch= and kept=. The launcher on the medium needs the matching behaviour. Both still need a look, and probably most of the work lands there. I also update the header comment to list the new conditions and the 127 promise.

One edge case is told.txt not existing, which is why the helper checks before reading. The Italian phrase is a byte literal in UTF-8, so it must match the launcher's encoding exactly.